Today the JPEG band decoder bounds a band only by its frame size and by a fixed cap on the number of progressive scans. A stream made of many small scans over a large frame still fits those bounds, yet it can take seconds to decode. Callers need to set a bound on the total scan work a band may take. Decoding should stop, with its own status, before the first scan that would pass that bound.

This header declares the job that jpegShimDecode works from. The job carries a crop, a bound on the frame (maxImageWidth, maxImageHeight) and the target. The status enum stops at kJpegShimTooLarge = 6, and 5 is left to the band decoder. Nothing in the job limits how much work the scans take. A progressive frame that passes the size check can still carry hundreds of scans, and each scan walks every block it codes. The total cost therefore scales with scan count times frame area, and the frame bound does not catch it.

I'll add an int64_t maxWork field to the job, where 0 means no bound. Work is measured the way pxl_jpeg_survey.h counts it: the blocks each scan codes plus a fixed setup cost per scan. I'll also add a new status, 7, for work past the bound. The shim's progress monitor can count each scan as libjpeg starts it, before decoding, so the decode stops at the scan that takes the total past maxWork. I prefer this to estimating the work from the header, because the scan count is only known while reading. Keeping the survey's measure means a caller's budget means the same thing in both places.

Several other places have to change with this. The band side needs a matching jpegBandTooCostly status and the static_assert that checks the two enums line up. JpegBandRecord needs a maxWork field, and jobOf has to copy it into the job. The header comment on jpegShimDecode should say that scans past the job's work are refused before they are decoded. A test should check three things: a many-scan progressive stream under a tight bound returns the new status, the same stream succeeds with 0 or a generous bound, and a stream whose work lands exactly on the bound still decodes.